Each time a look (binarize, dither and the like) is run on the grey picture, the result goes into freshly allocated memory, even when an earlier picture of the same size and format has just been let go of. Repeated live previews on large pictures churn memory for no reason. Let a look write into such a discarded picture's memory, with results identical to today.

Today lookImage's plain-pixel path gets its target from blankLike(base), which allocates a new QImage and copies over resolution, offset, pixel ratio, colour space and texts. The Floyd path goes through dithered, which does the same. Callers such as AlgorithmAutoRun replace *m_image with the result, so the old buffer is dropped just as a new one of the same size is made. I can give lookImage a trailing QImage memory parameter, defaulting to a null image so existing callers are untouched, and pass it on by move to both dithered and blankLike. The fit decision then lives in one place, in blankLike: same size and format, detached, and no text key the base lacks, since setText can overwrite a text but not remove one. The lookOnCopy path ignores the memory, which is fine.

A test should check three things. The result equals the fresh-memory look even when the memory holds other pixels and a different resolution. A buffer that is still shared elsewhere is not written. With plain pixels, a detached spare's bits really are reused, and a stale "Comment" text does not leak into the result.